A serial printer that takes its bytes slowly fails on our serial link. Flow control holds the port back for more than a moment, the write gives up, and the receipt is lost, even though other links give a slow printer several seconds. When a serial port never drains, as with a printer out of paper, the flush waits for ever, and so does every close and lane stop behind it. Serial writes and flushes should get the same bounded patience as other links: wait a while for progress, then fail, never hang.

Right now the serial link's write_all calls write_waiting with a 20 ms limit per write. A port that flow control pauses longer than that between bytes fails the write, while the device-file link allows 5000 ms and the socket link sets a 5000 ms SO_SNDTIMEO. flush calls tcdrain and retries on EINTR, and tcdrain has no time-out. A held-back port blocks it indefinitely, and the close and lane stop that wait on the flush block with it. I'll define one stall time-out, kStallTimeoutMs, in the FdLink header and have the serial, device-file and socket links all use it, so their separate constants go away.

For the flush I can't bound tcdrain itself, and calling it on another thread would just leave that thread stuck. So I'll poll the output queue with ioctl TIOCOUTQ every 2 ms. It returns once the queue is empty and throws ETIMEDOUT as a LinkError when the count hasn't fallen for kStallTimeoutMs. The time-out should measure lack of progress, not total time, so a long receipt that keeps draining steadily never fails. An ioctl error is reported the way tcdrain errors were. One thing to note is that TIOCOUTQ counts only bytes in the kernel queue, not what the UART still holds, so this drains slightly less completely than tcdrain did.

The test opens a pty and writes a 256 KiB receipt. The reader on the master end sleeps 50 ms before each read. The test checks that the write completes with no error, which pins down that the old 20 ms per-write limit is gone.